Tests reach straight into the main window's internals: its model, settings, combo boxes, buttons, tray icon and row delegate. A free helper renders a painted row. Every test is tied to TMainForm's member layout. I want these tests to drive the window through one shared test-side interface, so the window's internals can change without rewriting every test.

In this test the search check renders one list row alone, 400 pixels wide and narrower than the size column. It does this through the free function PaintedRow(w, 0, 400), which probably lives in the ListShowsARow header that other tests include. The whole-window grab check above it stays as it is. Other tests are moving to a WindowDriver that wraps TMainForm and offers paintedRow, editSettings, typeFolder, pressStartStop, searching and similar. Keeping a second route to the same rendering would leave two helpers to maintain. So here I swap the call for a temporary WindowDriver(w).paintedRow(0, 400) and include WindowDriver.h.

I leave SearchTo and the direct w.Model->rowCount() check alone in this file for now. Only the paint path moves, which keeps the change small. The row and width arguments must stay 0 and 400, so the test still checks that a row narrower than the size column paints. The line's result is still cast to void, because all the test needs is for painting to finish without a fault. Whether ListShowsARow can be dropped entirely still needs a check across the remaining tests.